"Copy SSH Command" and "Connect" disagree today. Connect refuses Host lines that name several patterns, use wildcards, start with "-" or hold white space. Copy still produces a command for many of these: `ssh "my host"`, `ssh -- -oProxyCommand=reboot`, and so on. That command then reaches a different host than the block it was copied from, or none at all. Copy should name exactly the alias Connect would use, quoted for the shell, and refuse every entry Connect refuses. Every refusal, for a free target or a Host alias, should also state its specific reason, not the single wildcard message.

Right now copySSHCommand takes the host string and makes it one shell word. When it holds a space it gets double quotes. When it holds $, `, " or \ it gets single quotes. When it starts with "-" it is put after "--". The tests pin that behaviour: "my host" becomes ssh "my host", "-o ProxyCommand=reboot" becomes ssh -- "-o ProxyCommand=reboot", and only a trailing comment is dropped. Connect works differently. It goes through the actuator, which reads the Host line the way ssh does and refuses wildcards, negations, second patterns and option-like aliases. So the clipboard can hold a command for an entry that the Connect button calls unreachable. For a line like "web web.example.com", ssh treats the quoted whole as a literal host name that matches neither pattern.

The root problem is two separate readings of the same Host line. I want one place that says what keeps an entry from naming a single host. I'll have it return a reason, not a bool, and build canConnectDirectly, the alias Connect uses and the copied command on top of it. A refused copy then has the same cause as a refused connect. I could patch the quoting in copySSHCommand instead, but that keeps the duplicate parser and leaves the two free to drift apart again.

The reasons need to show up in messages. Today the invalidHostAlias error has one description, "This Host entry uses wildcard patterns and cannot be connected to directly.", even for an empty target or a leading dash. I'll give the error a problem kind and word each kind on its own. For entries the wordings are several hosts, wildcard patterns, an alias starting with "-", and white space. For free targets and for the alias a user types when saving a block, the wordings are empty, cannot start with "-", cannot contain spaces, and cannot contain control characters. The detail pane tooltips should name the same kinds, such as "Host lines with several patterns" and "Host aliases starting with \"-\"", so the reason can be read before clicking.

Several edge cases change class. "-o ProxyCommand=reboot" and "-oProxyCommand=touch /tmp/x" split into several patterns, so they count as several hosts, not as option-like. "-oProxyCommand=x" is one pattern and option-like. A quoted "\"web\"" is a single alias and should copy as plain ssh web. The quoted "\"my host\"" is one pattern that holds white space, and ssh cannot be given that as one alias, so it is refused. "web # production" still copies as ssh web. The case "`reboot` it's" would now be two patterns, so I'll drop the space and keep it as a quoting check. Tab, 0x01 and 0x7F are control characters.

A refused copy must not touch the clipboard. It should post a danger notice with the reason. In this file's tests that means counting the fake copies before the refused loop and checking the count is unchanged after it. I'll also add SCOPED_TRACE to the copy loops so a failing host is easy to see.

The tests should pin three things. First, each free target ("", blanks, a leading dash, a space, 0x01) and each alias ("-x", " -oProxyCommand=reboot", "web\x01", "two words") is still refused with invalidHostAlias, now with its exact description, across connect, ssh-copy-id and, for aliases, in-app deploy. Second, the accepted hosts copy the exact command and a success notice. Third, each refused Host line produces exactly its reason. The actuator and detail-view tests need matching updates, and the actuator probably needs a check that a copied command resolves to the block it came from.